Every time playback starts through the waveOut path, there is an audible gap. The device begins playing the first kept block while the rest are still being handed over, so it runs dry in between. The start should be seamless, and the simulated device should be able to catch this in a test.

When `WaveOutUnlock` reaches `StartBytes` or the last block, it sets `Started` and writes blocks 0 through `block` one by one. A live device starts on the first write, and if a write takes longer than a block plays, the queue empties before the next block arrives. The simulator hides this today. A write only resets `PlayedAtClock` if the queue is empty and pushes the header, no clock moves, and `Advance` quietly resets `PlayedAtClock` when the queue is empty. I will have `Pause` run before the writes and `Restart` after them, skipping `Restart` when `w->Paused` is set so a user pause is kept. Writing the blocks faster or in another order cannot guarantee the first block outlasts the rest.

In the simulator, each write will call `Advance` with a new `WriteMs`. `Advance` will count a gap whenever the queue empties with time still due, and it will still bank nothing while idle. I still need to check that the simulated `Pause` actually holds back `Advance`.

The test sets `WriteMs` to 1, which is longer than a 40-byte block plays. It should expect zero gaps, with all 1024 blocks queued whole and in order.